Our TLS 1.3 client reads exactly one record per read. That one-record rule is needed only by the vision flow, which switches to the raw socket mid-stream and needs whatever follows the last record left in the socket. Every other connection pays for it with a socket read per record, and each read returns at most one record's plaintext. Ordinary connections should take whatever has arrived. The vision client stream should opt into exact one-record reads.

Today `ReadSome` serves buffered plaintext. When that runs out, it calls `ReadRecord` on the raw stream for one record, opens it, and handles alerts, key updates and session tickets inline. That keeps the socket aligned at a record boundary, which the vision flow needs. Nothing else does, but everyone pays one round through the raw stream per record. I want non-vision reads to pull whatever bytes are available into an input buffer (`in_`/`in_off_`) and cut records from it. I keep exact-record behaviour behind a flag, `exact_`, which `NewClientStream` sets before any read, rather than making the vision path read greedily and hand leftovers back. Those bytes would then sit in our buffer rather than in the socket.

First I move record handling into `Process`, so the blocking path and the buffered path share it. Then I add `TakeRecord`, which checks that the header has version major 3 and a length that is nonzero and at most `kMaxCiphertext`. It returns a record only once the whole record is buffered. While copying plaintext out, `ReadSome` keeps opening already-buffered records until the caller's buffer is full, without waiting. A malformed header or a failed open met along the way must not swallow data already copied. So I store it in `broken_`, return the bytes, and report the error on the next call. `eof_` stops the loop too, so bytes buffered after a close_notify are left alone.

Tests should check these cases. Several records arriving in one segment come back in a single `ReadSome`. A corrupted record that follows good data yields the data first, then `connection_aborted`. With exact reads enabled, the raw socket still holds the bytes after the returned record. A peer that closes without close_notify still reads as eof.